The tool should build and run on Windows as well, but the evaluate command still pulls in the POSIX-only unistd.h to get STDERR_FILENO for its progress line. That blocks a Windows build. The evaluate command needs to report progress to standard error on every platform without relying on POSIX headers.

RunEvaluate creates a TProgressLine on STDERR_FILENO, so this file has to include unistd.h. That header is missing on a Windows toolchain, so the file cannot compile there. The other porting work (UTF-8 argument handling in main, UTF-8 paths in the zip code, and letting the reader close before a commit) shows that the aim is to get the whole tool running on Windows. This POSIX dependency is one of the things standing in the way.

I don't want #ifdef _WIN32 blocks in each command file. Instead I'll add a small support header, support/FileDescriptor.h, that exposes a portable StandardErrorFd constant. On POSIX it maps to STDERR_FILENO, and on Windows it probably maps to _fileno(stderr) or 2. This file then includes that header in place of unistd.h. I still need to check the other commands and TProgressLine itself for direct uses of unistd.h and move them to the same header. A test should check that the progress line still goes to standard error, and that it stays suppressed when Quiet is set or when the output is standard output.